The connect-dialog tests reach straight into TfmNetwork's widget members: btnOK, btnExit, btnId, cbCOM, lblScan, lblDeviceID and pbScan. This ties the tests to the dialog's member layout. The dialog cannot hide or restructure those widgets without breaking its tests, even when the visible behaviour stays the same.

The tests should find these widgets by their object names, the same way a user-facing inspector would. They should check exactly what they check today: texts, enabled state, progress values, geometry and screenshots. This matches how the other dialog and window tests are moving away from public widget members.

Today many assertions in this test file dereference a public pointer on TfmNetwork. ButtonsEnabled reads d.btnOK, d.btnExit and d.btnId. The language test sets btnOK's text to "stale" and checks it is replaced on show. The scan tests read lblScan, lblDeviceID and pbScan as attempts advance from "1/3" to "3/3" and then to SID_NO_DEVICE. The screenshot tests take geometry from pbScan and the labels. So the tests only compile while those members stay public.

The need is to let the dialog make its widgets private. That is not possible while tests name the members. Nothing in the dialog's behaviour is wrong. The coupling is purely in how the tests get hold of the widgets. The other dialog tests are switching to a shared lookup header, support/children.h, that provides a typed Child<T>(parent, name) helper. I'll include it here and use it too, so that every dialog test finds widgets the same way.

I could add a test-only accessor on TfmNetwork, or a friend declaration. Both keep the dialog aware of its tests, and neither survives the widgets becoming private without more plumbing. Looking up by object name costs nothing in the dialog. It relies on names the UI already carries: the screenshot test already prints b->objectName() for the buttons. The other files handle cases where no fixed name fits with small local helpers, such as a name map for message labels or "the button other than btnOK". Here every widget has a stable name, so a direct lookup per call is enough. I'll keep the lookups inline rather than caching pointers in locals. This keeps each assertion reading the way it did. The cost is that the Child<T> helper runs once per access, which is cheap in tests.

Edge cases come from the lookup itself. The type parameter has to match the widget's real class: QPushButton for the buttons, QComboBox for cbCOM, QLabel for the labels and QProgressBar for pbScan. A mismatch or a renamed widget makes the lookup fail. How Child reports that failure, whether it asserts or returns null, still needs a look in the helper so I know whether a missing name fails loudly. Lookups inside Until lambdas run repeatedly while waiting. That is fine as long as the widget tree does not change during a scan.

Some tests stay in place. The one that opens the dialog through the host and clicks Exit uses a dialog reference. The loop over btnOK and btnExit in the screenshot test now builds its initializer list from the lookups. The uses of d.ShowModal, d.HideDialog and d.ResetScanProgress stay, since those are the dialog's real interface and not widgets. Elsewhere the same conversion happens in the message-dialog tests, the link-selection tests and the window tests. The link-selection tests also swap d.Button(row, column) for a LinkButton helper from linkbuttons.h.

Every test should pin down the same facts as before: button texts from the language keys, cbCOM hidden, btnId lying above the visible area, the step labels and progress values during a scan, the bar full at SID_NO_DEVICE, the bar reset by ResetScanProgress, SID_LINK_BROKEN on a broken link, and the screenshot pixel checks. If any object name in the dialog differs from the member name, that test will now fail. That failure is useful confirmation that the names are what the tests assume.